The end-to-end suite starts the host through a shortcut helper instead of the real sign-in flow, so the administrator's login through the sign-in library's dialog is never exercised. Nothing checks what happens when a user clicks a menu item whose module library is absent from the program folder, which is common in partial builds. Such a click should only update the status pane's "current operation" text. It should open no window, raise no prompt or dialog, make no shell call, and leave the host visible. The suite should cover both the real start-up and this case.

Today the fixture's setup gets its host from signedInWindow(), which skips the start-up path a user actually goes through. I want the end-to-end tests to begin the way the program does. That means answering the sign-in library's dialog as kAdmin with kAdminPassword, constructing a HostWindow, and calling startUp(). Then I assert that the only prompt was "用户登录成功！" and that currentUser() is kAdmin. After that the prompt recorder has to be reset: clear onDialog, log, and dialogs. Otherwise later tests that expect an empty prompt log would see the login message. The resize and show stay as they were.

The second need is a test for menu items whose library isn't built. The menu is data-driven: each item's library name sits in "调用DLL" of "菜单表". I could hard-code a list of items expected to be missing, but that breaks as soon as someone builds another module. So the test derives the set itself. It walks every toolbar caption and opens its roll-up with clickToolbarEntry. For each item it looks up the library and resolves it with moduleLibraryPath from library.h. It skips the item when the path is non-empty and the file exists, which needs QFileInfo. It also skips the host's own commands, "dovad" and "联网升级", because they aren't library-backed in the same way and are tested with the host. "退出系统" and "交流论坛" are skipped at the toolbar level because they act on their toolbar click; clicking them would quit or launch a browser.

For each remaining item I count top-level widgets before and after clickRollupItem and expect no change. I also expect paneText(1) to read "  当前操作：" followed by the item name, so the click is visibly acknowledged even though nothing opens. A SCOPED_TRACE with the item name keeps failures readable. The library lookup itself is asserted, so a menu item missing from the table fails loudly rather than passing silently.

An edge case is a full build where every library exists. Then nothing gets clicked and the test would pass without checking anything. In that case it should GTEST_SKIP with a clear reason instead. When items were clicked, the end-of-test checks are that the prompt log and dialogs stay empty, no shell calls were recorded, and the host is still visible. Together these pin down "does nothing harmful": no error box, no external launch, no crash or hide.

I should still confirm that the host's real behaviour on a missing library matches these expectations. It must not prompt, and it must set the pane text before trying to load. I also need to check that moduleLibraryPath returns an empty string for unknown names rather than throwing, since the test treats empty as "not built".